The GUI size options are described in three separate places that must stay in step by hand. The settings-file keys ("xs" through "xxl") are listed once where settings are read and again where the chosen size is saved. The menu labels are spelled out where the popup menu is built, and the scale factors sit in yet another array. Adding or reordering a size means editing all of these and hoping they still line up. I want one authoritative description of the sizes, so that reading, saving, the menu and the scaling cannot drift apart. Users should see no change in behaviour.

Right now the GUI size is handled in three places. readSettingsFile builds a juce::StringArray of keys and looks up "gui_size" with indexOf, passing false, so the match is case-sensitive. An unknown key falls back to Menu::sizeM, and a found key maps to Menu::sizeXS plus its index. Menu builds its "GUI Size" submenu through the group helper, with six hard-coded pairs of id and label. Menu::setUiSize keeps its own scales array and its own names array. It indexes both with choice - sizeXS when the choice lies between sizeXS and sizeXXL, and otherwise falls back to a scale of 1.0 and the key "m". Each of these relies on the ids sizeXS through sizeXXL being contiguous and on every array being in that same order, but nothing checks either assumption.

I'll put the sizes in a single constexpr table inside the anonymous namespace. Each entry holds the settings key, the menu text and the scale, in menu order starting at sizeXS. A static_assert ties the table's length to sizeXXL - sizeXS + 1, so adding an id without an entry, or an entry without an id, fails to compile. That is why I prefer a table of structs over keeping parallel arrays with comments: the coupling becomes enforced rather than merely documented. std::size needs the iterator header.

Reading now loops over the table and compares with juce::String's operator== against a const char*. I believe that comparison is case-sensitive, like indexOf with false. So "XL" in a hand-edited file would still fall back to M. I need to decide whether that matters. The file is written by setUiSize in lowercase, so probably not, but I'll check whether any test feeds uppercase keys. Duplicate keys aren't an issue because all six are distinct. Unknown or missing keys still give sizeM.

For the menu, group takes an initializer list, so I can't easily feed it a runtime loop. Instead I'll build the submenu directly with addItem, passing the id sizeXS + i, the label, true for enabled, and a tick when the id equals uiSize. I should still confirm that this matches what group does for the other submenus. If group marks items as radio-style or does anything beyond a tick, the size submenu would now behave differently from its siblings. setUiSize reads the scale and key from the table with its existing bounds check, so out-of-range choices still give 1.0 and "m".

Separately, the footer height of 29 is duplicated between the editor's member and a literal in the readout's placement code. That moves into a shared constant, which is the same kind of cleanup. Tests should cover three things: that every key round-trips through setUiSize and readSettingsFile to the same choice, that each scale reaches onGuiScale unchanged, and that the menu lists the six labels in order with only the current size ticked. An unknown key should still map to M.